Declaring a grid write on a module's data contract reads like an action rather than a declaration. The rewrite-ahead case needs an extra constant passed to `Declares`. Contract variables go by mixed names such as `declared` and `door`. Declarations should read as one consistent family.

Today `ModuleContract` records reads through `Declares` and writes through `Writes`. A rewrite ahead of the usual order goes through `Declares` with `ModuleContract::kRewriteAhead`. Next to `Reads`, `Rewrites` and `Publishes`, which act on the grid, `Writes` looks like it writes something now, not that it records an intent. I'll give writes and rewrites their own declaring names, `DeclaresWrite` and `DeclaresRewrite`, so everything that only records intent starts with "Declares". That is clearer than keeping the constant-flag overload. Whether `Writes` or `kRewriteAhead` still has other users needs a look.

Every call site has to follow, including gwflow, unsatzon and the contract test. While I'm there, I'll rename the local contract variables to `contract`. `IndexOfGridData` and `IndexOfRegistered` drop `const`, probably because `Declare()` is not const. In the test, a variable called `contract` already holds the `DataContract`, so I'll name the module's contract `soil` after its module. The test should still pin three declared reads and module "soil" with halo Yes at index 1. It should also show that a contract built without a `DataContract` accepts declarations without failing.